Rendering every voice one at a time, sample by sample, is too slow once many voices ring together. Voices should be processed side by side in SIMD lanes on machines that support it. Output must stay bit-for-bit identical to the recorded golden renders, whichever instruction-set width actually runs.

Today renderVoice does everything for one voice in a single pass. It starts the attack lines, filters the lines against the silence floor, computes the air level, then runs the sample loop and adds straight into mixA and the direct output. To run several voices in lanes, I am splitting that into a begin step, a core that writes per-sample a, b, gain and peak into a row, and a finish step. The core's output then goes into per-voice rows rather than into the mix. Voices out of hammer contact get grouped by damper state and handed to lane cores in record order.

That means the constructor has to size new state: `listed` flags per record, `rows` with one extra slot at the back, which the scalar path uses, `chunkOrder`, and a single lane group. It also reserves `sounding`. I reserve rather than size `sounding` so it can be cleared and filled without allocating on the audio thread. In prepare I clear `sounding` and zero `listed`, so no voice from before a rate change is still counted as active. Adding voices in record order keeps the summation order fixed. The test should render a sample of the golden cases with each narrower instruction set the machine supports and expect the same hash.